WRITE on the web page sends the settings block the page last showed (or the servo's known block, or a factory block), not what the user has edited in the editor. Edits are silently lost on write. WRITE should send exactly what the editor currently displays.

Right now page_write builds a ServoParams from a fallback chain: the page's events.shownBlock if a block has been shown, otherwise session->servoBlock(), otherwise factoryBlock(KindMain). It then runs it through decodeSettings and calls writeParameters. None of that reflects the editor's current values, so a user who changes fields and presses WRITE pushes the unedited block. Patching the fallback chain wouldn't fix this, because the editor's state isn't one of the sources. The editor should own the write path instead, with page_write_values in editorapi.cpp sending the values it shows.

So I'm deleting page_write here and leaving a comment that points to the editor's entry point. With it gone, the factoryblock.h include is no longer used in this file, so I'll drop it. The JS side that called page_write and the export list probably need updating too, and I still need to check them. A test should pin down that WRITE after an edit sends the edited values, including when no block has been read yet.